The test `TestShell::twoStartsAtOnceOneListens` sometimes fails when the Windows build runs under Wine. There, pipes set up by several threads of one busy process can come up too slowly, so the failure looks like a real bug when it is not. The test should be skipped under Wine but keep running everywhere else, so the suite stays trustworthy.

The test runs rounds in which several starts happen at the same moment in one process. One start should end up listening, and every other start should hand its files to it. Under Wine, threads of a single busy process sometimes create and join the pipe too slowly. A slow setup then cannot be told apart from a real failure of the race, so the test is flaky there. Real Windows and Linux do not have this problem. Linux still runs this race here, and the desktop test probably covers it on Windows between separate programs, so skipping it only under Wine loses little.

A compile-time check on Q_OS_WIN is not enough, because the same binary runs on real Windows too. The detection has to happen at runtime. Wine's ntdll exports `wine_get_version`, so I look that up with GetProcAddress on the handle of ntdll.dll and call QSKIP when it is found. This needs windows.h, and I define NOMINMAX before including it so its min/max macros do not break std code. Both the include and the check stay inside Q_OS_WIN guards, so other platforms compile exactly as before.